Owned file descriptors and the "write everything, retry on EINTR" loop are copied by hand in several places. The OAuth code has one, the file store has its own private class plus a write loop, and the child-process spawner has a third. Each copy closes and reports errors slightly differently. I want one shared owned-descriptor type and one full-write helper that every module uses, so fixes land in one place.

Today `UniqueFd` sits in `quenvar::google_oauth`. It has move construction and move assignment, but it calls `::close` inline in both the assignment and the destructor, and it offers no way to close early and see the result. The file store's private `Fd` does offer that: an early `close()` that returns close(2)'s result so a deferred write error is reported. It also pairs that with its own `write_all(fd, const char*, size)`. The spawner's `Fd` deletes move assignment, so it wraps pipe pairs in `std::optional<std::pair<Fd, Fd>>`. I'm folding all three into one class in `quenvar`. It gets `valid()`, a `reset(int fd = -1)` that the destructor and move assignment both route through, and a `close()` that returns the close(2) result and leaves the object empty either way. Alongside it goes a free `write_all(int, std::string_view)` that returns `Result<>`, with errno's text as the error.

Moving `::close` out of the header lets me drop `<unistd.h>` in favour of `<string_view>`, `<utility>` and `base/result.h`. The header needs a companion source file for `reset`, `close` and `write_all`. Self-move must still be a no-op, and `reset` on the same fd must not close it out from under itself. The OAuth callers of `quenvar::google_oauth::UniqueFd` probably still need their qualifiers adjusted.

Tests should cover several things. Moving hands ownership over and leaves the source invalid. `close()` leaves `get()` at -1, so the destructor does not close twice. `write_all` pushes a payload through a pipe even when writes come back short. A write to a closed pipe's read end reports the errno text.